Every window caption currently ends with "Velmira Tarvo", because Qt appends the application display name to each one. Message boxes, on the other hand, take their title from whichever window owns them, or have no title at all. Captions should stop repeating the application name. Every message box, including those raised before any window exists, should carry the application's title so users know which program is speaking.

Today the customer dialog's tell callback and its showEvent warning pass windowTitle() as the box title. TFMain, TFclave, TFentrar, Programa and the other dialogs do the same. The startup boxes in main pass an empty QString. Qt adds the display name set in main to every caption, so each window shows the redundant suffix, yet the boxes are titled after whatever dialog raised them. I will drop setApplicationDisplayName and route every box title through one helper, appTitle(), declared in Messages.h. That header probably also holds the confirm helper that TFMain now reaches through it instead of Confirm.h. Keeping a per-window title would make dialogs inconsistent, and a literal at each call site would drift.

In this file I include Messages.h and swap both windowTitle() uses. The edge cases are the boxes with a null parent in main and in Programa::create, which had no title until now. A test should confirm that appTitle() returns a non-empty string and that no window caption gains a suffix. Other call sites of windowTitle() for boxes still need a search.